When a file's lines end in one style, then switch to the other style for a stretch longer than one record, and then switch back, the converter should still split every line correctly and keep empty lines. Mixed line endings like this occur in real files.

TextInput::switch_end_of_record flips eor_ between '\n' and '\r' and sends the new ENDOFRECORD option to both declared files. It leaves record_valid_ as it was, though. The record already read was cut at the old delimiter, so it can hold line ends of the new kind inside it, which a record of the new kind never could. If that record keeps serving lines after the switch, later lines are probably split, merged or skipped wrongly. I think the cleanest fix is to clear record_valid_ at the point of the switch. Checking at every place that uses the record would spread the rule around and could easily miss one.

The existing test, LongLinesAreReadOnAsFarAsTheLimitNeeds, is where this belongs. I'm extending it with input that has forty CR-ended lines, then thirty-five LF-separated lines padded with dots so the stretch runs past a record, then "\r\rlast". The expected lines are each "cr N", each padded "lf line N", then an empty line, then "last". This pins down three things: the switch in both directions, the empty line between the two adjacent CRs, and a final line with no ending.